When I open a folder of cards whose pictures are missing, for example cards made on another machine with the pictures left behind, I get one error box per card and have to click OK for each one. I want a single message that names the first problem and says how many cards are affected. Turning automatic refresh on may tell me once more, but its ticks must not keep repeating it.

Right now `LoadCards` handles each card's picture inside the per-card loop. On an ordinary load it calls `LoadCardPicture(i, true)`, which probably reports each failure as it happens, so that is one message per card. On a refresh it passes `false` and reports through `ReportOnce` with a key built from the card name and the error, so repeat ticks stay quiet. I mean to load every picture without reporting, collect the failures in the loop, and report once after it. If exactly one card fails, the message is just that card's error. If more fail, it is the first error followed by a line giving the count. Two things stay as they are: a card whose size is 2 does not count as a failure, and a picture that fails still shows blank. During a refresh I keep the de-duplication by adding the same key to `reported_` myself and counting only keys I have not seen before. That way a refresh tick with nothing new says nothing. I could have called `ReportOnce` per card and merged the messages afterwards, but that merging would be awkward.

The test should write 30 cards with no pictures and load them. It should then check for exactly one message that names C0000001.bmp and contains "30 cards". After that, switching refresh on and firing a tick should add exactly one more message. Separately, an empty or new database should not show the select box, so `ShowSelectBox(1)` and `EnableDatabaseCommands` need a guard on `numCards`.